Two namespace-lab test fixtures each spell out the same six lines by hand. They start from the real machine's seams and then swap in fakes for the profiles file, browser, update check, sharing backend and DHCP log. The copies can drift apart, and the reason for the setup is written down in only one of them. One shared way to get these lab seams is wanted.

Today CoreNetns and ServingCheck each build their seams the same way. They call system_seams with the open_url from fake_seams(world_), then build fake_seams(world_) a second time and copy over check_update, new_share_manager, open_profiles and dhcp_log. Only the CoreNetns copy carries the comment explaining why: the machine is real, but anything that must not leave the lab, plus the sharing backend, is faked. A third namespace test would probably copy this again, and if one copy forgets a seam, that test could reach the real profiles file or the network.

I'll put one inline helper, lab_seams(world), next to fake_seams in the shared testing header, in zantry::testing. It takes the fakes once and moves the comment to the helper. Both fixtures then call it. I keep the seam list exactly as it is so neither test changes behaviour. Building fake_seams once instead of twice should not matter, and nothing new needs testing: the existing namespace tests should pass unchanged.